The job-ad reader misreads real ads, especially UK public-sector and trade ones. Many are pasted with page furniture such as "Careers" headers or an organisation name and department above the title. Some titles put the employer first, or follow the dash with a shift or specialty like "– Nights" or "– Wound Care" instead of an employer. The reader then takes a department, a shift or a site as the employer, picks the wrong title line, and misses contacts named with a title ("Dr Aoife Kelly"). It also misses "Enquiries:"- or "FAO"-style contact labels. The result is letters that greet the wrong person or name the wrong company. The reader should handle these layouts and mark "nice to have" lines as welcome-only.

Today readJob treats line 0 as the title whenever it looks like one, and line 1 as an employer candidate. readTitleLine splits on a dash or " at " and assumes the role comes first and the employer second. A dash guess scores 2 and an " at " guess scores 4, and any best guess becomes the employer. So "Class 1 Tanker Driver – Nights" makes "Nights" the employer. "Voltpoint Homes — EV Charger Installer" makes the company the role. An ad that opens with "Aldermoor University" or "Redline Buses – Careers" never reaches its real title, because the title must sit at index 0.

The main fix is to stop hardcoding the title position. I track a titleAt index. Careers-page headers (a " > " breadcrumb or a page-header word from the lexicon) are skipped, and their leading name is kept as a guess scoring 2. Short lines above the title are also consumed: lines with no title word, where a title word shows up within the next few lines, are taken as organisation, department or document heading. Those go to job.team or to an employer guess scoring 3, depending on whether the lexicon finds a unit marker or an organisation marker. The "second line" employer check then becomes titleAt + 1 instead of i == 1.

I use the lexicon's word classes rather than growing inline lists. That keeps "ward", "unit" and "department" apart from "hospital", "trust" and "university". namesUnit only counts a unit marker that sits no later than any organisation marker, so "Physiotherapy Department, Royal Cornwall Hospitals NHS Trust" splits correctly. I do extend kWorkModes inline, with nights, locum, fixed term, maternity cover and the like, because that array already exists.

In readTitleLine I swap the halves when the first half has no title word and the second does, and the first is capitalised and at most six words. A work mode or unit after the dash is not an employer. A dash guess without an organisation marker drops to score 1, and the final pick needs a score of at least 2, so "Clinic Nurse – Wound Care" yields no employer. Unit-named guesses are skipped at selection. Second-line names ending in "depot", "office" and similar words are sites. A comma-first part that carries an organisation marker is no longer treated as a town.

Addressees change too. titledPersonIn finds an honorific followed by up to four capitalised, non-common words on the same line, and keeps a dot after the honorific. I use it for the wider set of contact labels, and as a fallback whenever the addressee is empty or a single word. The prose marker search now picks the earliest match across many markers. When the matched name is a post, such as "our Engineering Lead, Sam Okoro", it skips to the person after the comma, and it rejects names that look like organisations or units. The employer finder also gains " is " and an "of/at/with/for/join" scan for marked organisation names. The description skips equal-opportunity boilerplate. readTeam lets "&" join a team name, and the team is cut at " · ", " | " or ", ".

The welcome flag needs JobLine's third field and saysWelcome declared in the header, so I still need to check the struct and every JobLine construction site. Tests should pin down each layout: the page header, the org line above the title, the employer-first dash, "– Nights" and "– Wound Care" giving no employer, the department/organisation split, the depot site, "Dr Aoife Kelly" from prose, and the "Engineering Lead, Sam Okoro" case. They should also check that welcome-section lines carry the flag.